Several CLI test files each define their own identical local helper that runs lancheng-cli with its arguments passed through byte for byte. The copies can drift apart, and each new test file has to paste the helper again. The test support should provide this byte-for-byte invocation once, next to the existing GBK-converting CLI runner, so every test runs the CLI the same way.

Right now the help-text test, the refusal tests and the path-bytes tests each open their anonymous namespace with a small cli function. It prepends LANCHENG_CLI_PATH to the argument vector and calls test::run_program with no conversion at all. The shared support already has run_cli, but that one takes GBK arguments, and these tests deliberately hand over raw UTF-8 or invalid bytes such as \xFF, so they cannot simply switch to it. That is why the helper got copied around.

I'll add run_cli_bytes to the test support, declare it beside run_cli, and document that arguments go through unchanged. I'm not adding a mode flag to run_cli: a separate name keeps the GBK path untouched and makes the byte intent visible at each call site. The new function takes the vector by value and returns run_program(args) without stdin or a kill marker, the same as the local copies, so behaviour should stay the same. Then each file drops its local cli and calls test::run_cli_bytes, rewrapping the longer lines. The existing assertions on exit codes, output and written paths keep covering it. Other test files that still define a local copy probably need the same switch, which I still need to check.